After the client logs in and the stream link is then replaced, the new link is treated as already logged in. Records can also be published to a link that nobody logged in on. A read or write failure found on a link that has already ended can also disconnect the link that replaced it. And when a link is lost on its own, disconnect leaves the old topic setup behind. A login, the topic registry and any failure should belong to the link they came from and end with it. A fresh connection should then start clean, as after a disconnect.

Right now the logged-in flag outlives its link. `installLink` swaps in a new link and shuts the previous one down, and `dropSocket` closes it, but neither touches `loggedIn_`. `login()` probes the link and then calls `poller_.login`, which sets the flag without checking that the probed link is still the current one. So a reconnect that happens between the probe and the flag being set, or any time after a login, leaves the client "logged in" on a link that never saw a login. Publishing makes this worse. `send` fetches `currentLink()` at write time, so a frame built while logged in on one link can go out on whatever replaced it. On the failure paths, `readFailed`, `feed` and `send` all call plain `disconnect()`, which ends whichever link is current, not the one that failed.

My fix is to tie everything to the link generation, since links already carry one and `isCurrent` compares against it. I clear `loggedIn_` under `linkMutex_` whenever a previous link is replaced or dropped. I keep the clear conditional on there having been a previous link, because over UDP a login can happen with no link up, and that login should carry over to the first link. Login becomes conditional: `probeLink` returns the link it found. The poller passes that generation to a `takeLogin` that sets the flag only if the generation is still current, and otherwise reports that the link ended. I return -1 in that case, as when the probe finds nothing. For publish, I read the link and the flag together under the lock, then hand that exact link to `send`. `send` refuses if the link is null or no longer current. I prefer this to re-checking the flag inside `send` alone, because the callback runs unlocked and the link can change while it runs.

For failures, I split `disconnect` into `disconnectLink(only)`. When given a nonzero generation, it does nothing unless that link is still current. `disconnect()` stays as `disconnectLink(0)`, so it still ends whichever link is current. Writer failures from pings and flushes should also carry their link, and `readFailed` takes the link too.

The registry should also belong to a link. `connectStream` currently applies the greeting straight into the registry before installing the link. I parse it first, then start the link with its generation and greeting together. The registry's own handling of generations still needs a look. Also, when the link was lost by itself and `connected_` is already false, disconnect should still forget the registry rather than return early.

Edge cases: UDP keeps passing 0 everywhere, so it behaves as before. The UDP branch of `readFailed` still just clears the flag. Tests should cover several cases. Logging in, reconnecting, then publishing must fail as not logged in. A login whose probed link is replaced before the flag is taken must return -1. A read failure reported for an old generation must leave the new link connected. A disconnect after the peer closed the stream must clear the registry. A UDP login made before any link exists must still let publishing work once the link comes up.